Several places in the codebase turn errno values into messages with std::strerror, which is not thread-safe and gets flagged by the concurrency checks in our linter. We want error text produced in a thread-safe way throughout. We also want the remaining readdir use, which is fine here, to stop tripping the same check.

Today the error paths call std::strerror directly. These include the default branch of reason_for, the Reader's fail_os, read_script's open failure, and the script runner and the two PNG tools. std::strerror may return a pointer to a shared static buffer, so the lint check for thread-unsafe calls flags every one of these. I'd rather have one helper in the base file module that returns a std::string from std::generic_category().message(number). That gives the same kind of text, it is thread-safe, and there is no strerror_r buffer handling, whose GNU and XSI signatures differ. Each caller then drops its cstring include and includes base/file.h where needed. The printf callers need .c_str() because they now get a std::string.

ISFILE's readdir loop is flagged too, but the DIR stream is opened and owned locally. Replacing it is pointless, so I'll suppress the warning on that line and add a comment explaining why. A test should check that the new helper returns non-empty text for a known errno such as ENOENT, and that it matches what the old calls produced.